The text-fitting and rounded-box drawing helpers take a raw screen-image pointer and draw straight onto it. Callers that paint through a clipped, offset painter, such as the catalog and wrapped-text code, cannot use them without losing the painter's coordinates and clip. We want both helpers to draw through the painter so that their output lands in the painter's coordinate space and is cut to its clip, like the rest of the drawing. Without this, text or boxes can spill outside the area being painted.

Today DrawTextFit and DrawRoundedBox take a KVScreenImage pointer. DrawTextFit measures each character with MeasureChar and draws it with the surface's own DrawText, stopping at maxWidth or at the right edge of the clip rect passed in. DrawRoundedBox calls FillRoundRect and DrawRoundRect directly on the surface. Both guard against a null surface: DrawTextFit stops at the first character, and DrawRoundedBox returns early. Drawing this way goes around whatever translation and clip a Painter applies. So these helpers do not match DrawFrameDecoration and DrawScreenFrame, which already take a Painter, or the catalog and text wrapper, which are moving to a Painter.

I will have both helpers take a const Painter&. DrawTextFit still needs to measure, so it gets the surface from painter.Surface() for MeasureChar and sends the actual DrawText through the painter. I could have kept the raw pointer and applied an offset by hand, but that would copy the painter's clipping logic into each helper. Since a reference cannot be null, the null checks go away. That means callers must now supply a valid painter, and I need to check every call site. The explicit clip argument of DrawTextFit stays, and it is now read in painter coordinates. The painter's own clip applies on top of it, and the header comment should say so.

The header declarations and comments change to match. Every caller, probably in the catalog, magazine and frame code, must pass a Painter instead of a surface. Tests should check three things. The return value is still the first undrawn character: text itself when empty, nullptr for nullptr. Drawn output is translated by the painter's offset. Anything outside the painter's clip is not drawn, even when it fits within maxWidth and the given clip.